The login tests are unreliable and leave gaps. The language-switch test depends on a fixed delay to catch the rebuilt server window, so it can fail on a slow or busy machine. Nothing checks that a first-time user can fill the account window from the keyboard alone: focus in the name, Tab to the password, Enter to log in. The stopped-employee test restores employee 5 only if it reaches its last lines, and the demo server is shared, so one failure can break later tests. These tests should be deterministic, cover keyboard entry, and always clean up.

The language-switch test registers one handler for the first frmSelectServer window. That handler picks the second language in cmbLanguage and emits activated. A separate QTimer::singleShot fires after 300 ms and registers the second handler, which records the title and clicks btnCancel. The timer is only a guess about when the first window has gone and the rebuilt one has not yet appeared. If the rebuild comes sooner, the second handler misses it. If the timer fires too early, the handler could catch the first window again. Either way the result depends on timing, not behaviour.

The switch is meant to close the current window right away, so I can assert that directly. After emitting activated inside the first handler, I check that w is no longer visible. Then, still inside that handler, I register the handler for the next frmSelectServer. The next window shown is then the rebuilt one by construction, and the delay goes away. I still need to confirm that whenShown accepts a registration made from inside a running handler and only fires on a later show. The lambda now captures this as well as titles, because it calls whenShown. The inner lambda takes next rather than shadowing w.

For the account window there is a test that sets the fields directly and calls pressOK. That does not prove the window works the way a user types on a first start. I want a second test that goes through the real window. It points clientDataConnection and loginState at the local server and port, shows TfrmSelectUserDatabase, and activates it. It then expects the focus widget to be edtDatabaseName. It types "demo" through the window, presses Tab, and types "123". Both edits must hold exactly those texts, which catches focus landing in the wrong field. Finally it presses Return. IsOK must be true, with the collected messages printed on failure, and UserDatabaseName must be "demo". The Return step pins down that Enter reaches the default OK button rather than being swallowed by an edit.

In the stopped-employee test, the restore sits at the end of the body. It is guarded by an ASSERT_EQ on InterfaceEmployeeLogin(1, …), and if that assertion fails it aborts the function before setStopFlag(5, false) runs. Any fatal assertion or exception earlier in the test also skips the restore. Employee 5 then stays stopped on the shared demo server, and later tests that log in as that employee fail for an unrelated reason.

A scope guard fixes this without restructuring the test. I declare a small local struct right after setStopFlag(5, true) succeeds, so nothing is undone if the stop itself failed. Its destructor logs back in as employee 1, presumably the rights setStopFlag needs, and clears the stop flag. The login result is not asserted, because a fatal assertion inside a destructor would only skip the cleanup again. The flag reset keeps an EXPECT_EQ, so a failed restore is still reported. The trailing put-back lines then go away.

Verification is mostly the tests themselves. The language test must still collect both titles without any timer. The keyboard test must pass against the demo server. The stopped-employee test should leave employee 5 active even when forced to fail partway.